Every wheel the waveform generator knows is described only by bare numbers buried in its drawing routines. These include the revolution size, the slot width sums, the Lotus gap slots, the Fiat Stilo ramps, the Subaru crank windows and the cam pulse widths. The type-string parsing and the usage list of wheel types are each written separately by hand. Anything else that has to understand these wheels, such as code that reads or checks a captured signal, has to copy those numbers and can drift out of step. The wheel shapes should be described once and shared. The generated waveforms must stay exactly the same, sample for sample.

Today the generator works in 32768 units per revolution. locate_slot adds toothcnt and missing, narrows the sum to uint8_t, and divides the revolution by it, falling back to the full revolution when the sum is zero. It then scales the remainder by 65535 to get a phase. onetooth goes high at 32768. trigger_coil multiplies the angle by 10·toothcnt+missing periods. The Lotus wheel treats slots 0, 14, 17 and 32 as gaps. Fiat Stilo repeats every 16380 units as three ramps of 5460, 8190 and 2730. The Subaru crank has twelve window starts, each 600 wide. The simple cam and the Subaru cam use a width of 455, and the Subaru cam has seven starts on the halved angle. None of this is reachable from outside this file.

I want any other code that reasons about these wheels to read the same facts the generator draws from, so those facts need one home. I will move them into a shared geometry header with named constants and small helpers: slot_width, coil_periods, is_lotus_gap, the Fiat period and ramp table, the Subaru window and cam tables and widths, phase_top and tooth_rise. This file will include it. I could leave the numbers here and expose a few accessors from Trigwave, but that would tie every reader of wheel geometry to the generator class. A plain namespace of values and pure functions is lighter. It also lets the type-string parsing and the usage text draw from one catalog instead of a hand-kept list.

The hard part is keeping behaviour identical. slot_width must keep the uint8_t narrowing of the slot sum and the zero guard. The old comment says a zero count is refused when arguments are read, but this file still protected itself, and I will keep that protection. The Fiat branch now derives its two split points from the ramp table. That gives the same 5460 and 13650 only if the table holds 5460, 8190 and 2730 and the period is 16380, so the two must stay consistent. I also need to check the types of those tables. If the ramp or window entries become unsigned 32-bit, c·high or start + width would change signedness. For the simple cam I want start + width to keep the old behaviour, with no wrap at the top of the range. The existing comment about pulses being cut short near 65536 stays true only if the arithmetic is unchanged.

The type parsing now goes through a helper. The old code turned characters into numbers by subtracting 48, including non-digit characters. I need to look at what the new helper does with such input and whether that difference matters for existing type strings. The catalog also has to carry every type the old usage text listed: c040, c080, c270, m582, m351, f000, e324 and s060, each with its description. The text about capitals meaning reverse polarity still applies.

Elsewhere, any consumer that means to share this geometry should move to the header rather than keep private copies. I will probably look for other places that still spell out 32768, 16380 or the Lotus gap indices.

For tests, the key one renders each listed wheel type across the full 16-bit angle range and compares it with recorded output from the current code. It should cover a cam position near the top of the range, the Fiat segment boundaries, and the first and last unit of each Subaru window. A further test should check that the catalog matches the parsed tooth and missing counts for each type string, and that the Lotus gap slots read low.